The ship interior and task registry tests produce compiler warnings: one loop declares a variable it never uses, and one single-line if holds a gtest assertion macro without braces, which can warn about ambiguous else. The test file should build cleanly with warnings enabled, so real warnings elsewhere are not buried.

In ATaskMovesUpOnlyWhenItClearlyBeatsTheHead, the loop that creates tasks runs a range-for over c.urgencies with a float u it never reads. The loop only needs to run once per urgency. Most compilers flag the unused variable. I could mark it [[maybe_unused]] or cast it to void, but an index loop up to c.urgencies.size() says plainly that only the count matters. It also matches the loop that assigns urgencies, which already indexes with std::size_t. The urgencies are still assigned per index afterward, so the test keeps its behavior.

In SavedRoomsComeBackInOrder, EXPECT_EQ sits as the unbraced body of an if inside the slot loop. gtest's assertion macros expand to a switch/if construct, so an unbraced if around them can trigger dangling-else warnings. Adding braces fixes that. The condition stays the same: a non-null task that is not a RepairRoomTask must be Blocked. Neither edit changes what the tests check. The fix is confirmed when the file builds without these warnings and the tests still pass.